Diagnostic output from the image library goes to standard output today. That includes the per-instance memory-image trace printed under debug selector 8111 and the labelled dump from `ilPrintImageDescription`. It gets mixed with whatever a host or tool writes as real output, so piping or parsing stdout picks up debugging chatter. These diagnostics should go to standard error, with the same text as now, and stdout should stay clean. The tests should check this. While in the area, the three tile-composition tests that cover one behaviour should become a single table of cases.

At present the memory-image class prints a line whenever an instance is created or destroyed while the debug selector is 8111. The test for this captures stdout around two constructions and two deletions, flushes stdout, and compares the result with a formatted expectation built from the running instance count. `ilPrintImageDescription` also writes its "Color model:", "Coordinate space:", "Data type:" block to stdout. Both are diagnostics and not results, yet they share a stream with anything the host treats as output. Store messages, such as the clip warning, are being settled on stderr and the host's message member, never stdout. It would be inconsistent for these two paths alone to keep using stdout.

The fix is to send both kinds of output to stderr and leave the text exactly as it is. There is probably a shared diagnostics facility I can route through instead of calling fprintf on a hard-coded stream in each place. That still needs a look. Whatever I choose, I keep the formats byte-for-byte, because the tests compare exact strings, tabs and newlines included. I am not going to duplicate the output to both streams as a transition. A caller reading stdout should see nothing from these paths, and writing to both would just keep the mixing going.

In the tests, every capture around these calls switches from stdout to stderr, in both the selector-8111 test and the image-description test. I keep the explicit flush, now on stderr. stderr is normally unbuffered, but the flush costs nothing and guards against a platform or harness that buffers it. The second half of the 8111 test stays. It resets the selector to 0, builds and destroys a quiet image, and expects an empty capture. That now checks stderr, which is where the output would have leaked. One thing I could add is a check that stdout stays empty during these calls, in the way the store-message test captures both streams. At minimum the stderr capture has to be exact.

One edge case: gtest's capture takes over a file descriptor. If stderr and stdout were captured in the wrong order or left unreleased, later failure messages could vanish. Each capture here is paired with a Get call in the same test, so that holds.

Separately, the three `TileComposeIter` tests cover a single behaviour: A-out-B peels z slabs first, then y, then x, and produces only non-empty pieces. I fold them into one table of {a, b, expected pieces} cases checked in a loop. The cases stay the same. There is the 10×10 with a 4×4 hole at (2, 2), and the z-spanning B that touches A's left edge. There is an empty A, and an empty B that yields A unchanged. There is a disjoint B that yields A as the single first slab, and a covering B that yields nothing. Only the layout changes, not the expectations. The comments about the left-edge case and the disjoint walk carry over so the intent stays readable.

What the tests must pin down is this. Selector 8111 produces exactly the expected creation and destruction lines on stderr. With the selector at 0 nothing appears. The image description appears on stderr with its labels and tabs intact. The tile-piece order and the empty-piece filtering hold for every case in the table.